The device library's node sheet for an EtherNet/IP equipment profile should open on the "EDS File" page. Instead it shows the ordinary device pages. This happens whenever the library's resources are keyed by the file they were loaded from, such as a lower-case name or a full path ending in ".xml", rather than exactly "LIB_TCP". Library devices should always get the EDS page, however the key is spelled.

In ShowNodeSheet, the "EQUIPMENT_PROFILE_EIP" branch decides between CPageEDSInfo and CPageDeviceGeneral with an exact, case-sensitive comparison of pResources->GetKey() against "LIB_TCP". The comment I'm writing says the key is the file the resources were read from. So in practice it can be "lib_tcp", or a full path such as a folder plus "lib_tcp.xml", and then the comparison fails. That is why library devices fall through to the general device pages. I want to normalise the key rather than widen the literal. I'll move this into a small helper in the anonymous namespace. It keeps the null check, drops everything up to the last '/' or '\\' (taking the later of the two with std::max, which needs <algorithm>), and strips a trailing ".xml" case-insensitively. It only strips when the name is longer than four characters, so a key that is just ".xml" stays as it is. Then it compares the rest to "LIB_TCP" with CompareNoCase. Matching only the base name avoids false hits on other files whose path merely contains lib_tcp.

The test for online and library devices should loop over "LIB_TCP", "lib_tcp" and a full path ending in lib_tcp.xml. For each key it should expect a single CPageEDSInfo page captioned "EDS File", with the key streamed into the failure message. The existing non-library case above it still needs to give the general pages.